When segments are tested in parallel, each segment's corrected lines are copied out of the worker's buffer into a string, then copied again into the final buffer when the segments are merged. For large corrected output, that double copy is wasted work and memory. The corrected bytes should move between buffers by changing owner, not by being copied. Both buffers must stay usable afterwards and keep the text in order. The buffer's tests should pin this down, along with handing blocks away through GiveAway.

Today `Segment` holds `corrected` as a `std::string`. After a segment runs, the worker reserves `mx.corrected->Total()` bytes and appends every block through `ForEachBlock`, then resets the worker's buffer. The merge loop later calls `Append` with that string into the final `mx.corrected`. The same bytes are copied twice, although `tBuffer` already keeps its text as a chain of heap blocks. I want a way to splice one buffer's in-use blocks onto the end of another. Then a segment owns a `tBuffer` (a `unique_ptr`, made only when there is something to hold), and the merge takes those blocks over. That also means the merge loop must bind the segment non-const.

Splicing rather than copying has edge cases. Taking from self, or from an empty buffer, must do nothing. The giver must keep its spare blocks and start again from the first of them, or from a fresh block if it has none. The taker must put the taken blocks after its current block, with its own spare blocks after them, so nothing leaks and later appends go to the right place. A `Reset` on the taker must then write over the blocks it took as if they were its own.

The test should build both buffers with spare blocks left over from an earlier `Reset`. It should take once, then take again from the now empty giver, and keep writing on both sides. It should check the taker's `Total` and contents in order, and check that the giver holds only its own new bytes. After a reset and a write that spans the taken blocks, `GiveAway` should hand over exactly the in-use blocks in order; the test expects four pieces for the 4000 bytes. The buffer should then be empty and still accept appends. The test file needs `<memory>` for the `unique_ptr` in the sink.